Robot riders have no pilot that steers them along a racing line, and nothing learns such lines. A robot that falls also stays facing wherever it landed. I want three things. Robots should ride the track by following stored lines and react as they pass each gate. With "--learn", the local rider's laps should add robot lines for the track, and these should be written back at the next reset and at shut-down. With "--practice", every robot should ride as the tester and try the least-tested lines. A fallen, unfinished rider's bike should turn back towards the best line.

Right now `prepare_and_time` walks the slots. For online races it decays activity on remote riders and runs `false_start_tic` on local ones. For every non-remote rider it feeds input through `rider_input_from_slot`, then calls `bike_prepare`. A second pass checks the front wheel against the gates for every slot with a bike, or only local slots when online. It ORs the results of `gate_crossing_check` into `crossed` and calls `results_check` if anything crossed. Nothing in this loop drives a robot, and a crossing carries no detail beyond true or false.

The robot's pilot has to run before its input is read, so `auto_pilot_tic` goes just ahead of `rider_input_from_slot` for robot slots. `lines_record_tic` runs for local slots with `r.clock`, so a human's lap can be sampled. A pilot and a recorder both need to know which gate was crossed and how far off it. Because of that, `gate_crossing_check` has to fill a `gate_crossing` with the crossing and its offset. That change belongs to the timing code and still needs doing there. The loop then skips slots that did not cross, sets `crossed`, and hands the crossing to `auto_pilot_crossing` for robots or `lines_human_crossing` for local riders. Since that pass skips non-local slots online, robot crossings only reach the pilot offline.

For fallen bikes I register a callback with `rider_set_realign_target` rather than make the rider code depend on the line store. `realign_target` finds the slot owning the bike and asks `lines_realign_target` from the bike's frame position. It returns false for a finished rider, and false if no slot owns the bike. Robot creation also sets `auto_dab` and calls `auto_pilot_start`, so robots put a foot down and use this target.

Ordering in `race_start` matters. `lines_remember` must run before the track changes so the previous track's lines are saved. `lines_load(track_current(), params.skill)` comes after `track_reset`. `auto_pilot_reset` comes before `race_build_grid`, which probably creates the robots and so starts their pilots. When `params.track` is empty the reset is skipped and the current track's lines are loaded again. `race_shutdown` saves the lines, then turns learning and practice off and resets the pilot before the state is cleared, so a later session starts clean. The two setters only forward to `lines_set_learning` and `auto_pilot_set_practice`, and the flag handling still needs wiring to them.

Tests should pin down several things. A robot slot gets its pilot tic before input and a local slot records its tic. A crossing reaches only the handler for that rider kind, and a failed check does not set `crossed`. The realign target is refused for finished riders and for unknown bikes. Lines are written at reset and at shut-down, and learning is off after shut-down.